Opening catalog files that need an access code other than the one in force goes wrong in several places. "Новый каталог" wipes the current catalog before the user has even picked a file. Cancelling the dialog, a damaged file or a cancelled code prompt then leaves an empty "Новый" behind. Attaching or opening such a file marks the catalog modified, renames it and records a checkpoint before anything is read. Templates can change the code in force. Until a file has actually been read, the catalog, its name, its modified mark, its checkpoints and the current code should stay exactly as they were.

Today the session reads a file, and if the code does not match it records the file as waiting, sets the access code to empty and asks the host for a code, returning false. The callers here ignore that. openFiles carries on as if the file were in. It sets the current file name, counts it as opened, marks the catalog modified and makes a checkpoint. openCommandLineFile checkpoints unconditionally. openTemplate saves the code, blanks it, opens, and then restores it. If the template waits for a code, that restore overwrites what the prompt relies on. openNewCatalog is the worst case: it calls newEmptyCatalog and sets the name to kNewFileName first, and only then shows the open dialog through openFiles(). Nothing the user does afterwards can bring the old catalog back.

The root cause is that "opened" is a synchronous idea in these callers, while a file behind a code arrives later, after the prompt. So every caller has to split its work. What can safely happen now happens now. Naming, marking and checkpointing go into a continuation that the session runs when the file really comes in. For this the session's openCatalogFile has to take a "later" callback, plus a "givenUp" callback for when the user abandons the prompt. openCommandLineFile has to report whether the file was read and accept a follow-up. Templates need a way to open with an explicit code without touching accessCode_ at all. That is cleaner than the remember-and-restore dance, which cannot work across an asynchronous prompt.

For openNewCatalog I show the dialog first and filter for catalog files. If the user picked nothing, nothing happens. If they picked only non-catalog files, I keep the old behaviour of starting an empty new catalog. Otherwise the first file replaces the catalog through a session call that reads before clearing, and a continuation then names the catalog. With a single file the catalog takes that file's name and is marked modified, its first root is selected, and a checkpoint is made. With several files the name becomes kNewFileName and the rest are appended as their own nodes. To share that appending I split openFiles into the filter plus the undo snapshot, and a worker openCatalogFiles(catalogs, afterFirst).

In the worker the name a file gives the catalog is computed up front: the file itself only when it is the sole file and gets no own node. `changed` tracks whether anything was read or a node was added. Mark and checkpoint happen only then. A file waiting for its code with no node added leaves the catalog untouched, and its own continuation does the naming, marking and checkpointing on arrival.

The placeholder node is the tricky edge. The user may delete it, or click elsewhere, before typing the code. I capture its serial rather than the pointer, because a freed node's address can be reused by a newly made one. The session likewise remembers its target by serial. When the user gives up, the node is removed only if it is still the untouched placeholder: no children, a name starting with '<', and no next record. The selection is kept or moved to the first node if it pointed at the removed one. The modified mark is cleared again if it was clear before.

Tests should pin down several things. A cancelled prompt on attach, on "Новый каталог" and on the command line leaves catalog, name, modified mark and code as they were, and "Сохранить все" does not write over the unopened file. Two coded files are asked for one after the other and end under kNewFileName, modified. A late code for a deleted placeholder grafts nothing, warns with the path, and restores the default code. A click elsewhere during the prompt keeps the user's selection while the file still lands in its own node.